When a shell command floods the console, the output arrives slowly and the whole app works harder than it should. This happens with something like printing a huge file, or a loop that echoes a line per iteration. The runner reads the pipes in small pieces and wakes up for every line a trickling writer emits. Each read becomes its own small piece on its way to the log view, so the writer often blocks on a full pipe and the UI receives many tiny appends. Output should drain quickly, writers should rarely stall, and line-by-line output should arrive in fewer, larger batches. None of this should add a delay anyone could notice.

Right now streamRun polls the shell's stdout and stderr and calls readChunk whenever either one is readable. readChunk reads at most kChunk bytes, 65536, into a stack buffer, decodes them and hands them to printToolLog. The pipes keep whatever size the system gave them. After a read the loop goes straight back to poll, so a writer that emits one short line at a time costs one wakeup, one decode and one printToolLog call per line. In a flood, the small pipe and the modest read size together mean the writer fills the pipe and waits on us far too often.

So I want to fix both ends. For floods, I'll raise kChunk to 256 KiB and try to grow each pipe to 1 MiB with fcntl F_SETPIPE_SZ right after taking the fds. If that call fails, for example because of the system's pipe-size limit, the default pipe still works, so I'll ignore the result. A 256 KiB buffer on the stack is larger than before but still well within a thread stack. I'll leave that in place rather than move to a heap buffer. For trickles, readChunk gets an out-flag that is set when a read returns fewer than kTrickleBytes, 1024. At the bottom of the loop, if any read this turn was that small and the shell has not exited, the thread sleeps kTrickleNap, 1ms. During that millisecond further lines pile up in the pipe, and the next read takes them together. I considered a poll timeout or coalescing after the read, but sleeping only after a small read is simpler, and it never slows down a flood, where reads come back large.

For edge cases: the flag is OR-ed across stdout and stderr, so a small stderr read naps the loop even while stdout is busy. That costs only a millisecond. The nap is skipped once `exited` is set, so the drain after exit stays fast. The stop check still runs at the top of each iteration, so a stop is seen at most about a millisecond later.

Other files have to change too. The log sink should keep a list of pieces rather than one growing string. It should join small pieces and pass large ones through unjoined. QVLogArea then gets appendTexts, and the log view should take a batch in time-bounded slices and avoid queuing more than one slice at a time. Otherwise larger reads would only move the cost into the UI.

A test should check that line-by-line output and a large flood both arrive complete, in order, and with stdout and stderr decoded correctly. It should also check that the run still ends promptly when the shell exits or is stopped, and that output still works if growing the pipe fails.